A product's supply-days table and its unit counts (firm orders, backlog, units ordered) are 16 bits wide. Open orders and loaded contract lines can owe far more units than that, so counts saturate or wrap and the books stop agreeing. These counts need to hold their real totals.

Today `supply_days` is a vector of `uint16_t`. `add_to_slot` and `shift_supply_days` saturate through `addu16`. `take_from_slot` clamps at zero before narrowing the result to 16 bits. `MarketingDepartment::supply_days` hands the data out as `int16_t` through a `reinterpret_cast`. The bounds in the struct comment put units owed and ordered above a billion, so 16 bits is far too small. I am widening `supply_days`, `firm_orders` and `backlog` to `int32_t`, and the ordered counters to `uint32_t`. Files from a new wide-units version store them in 32 bits, and older files still store 16. Once the slots are wide, the saturating adds become plain `+=`, and the clamp at zero in `take_from_slot` stays. The department accessor can then return `t.data()` with no cast. `get_on_order_units` widens too.

This test is about a loaded price and lead time moving demand once. It copies the slots, sums them, and compares against a rebuilt table. Every loop variable and the saved copy have to be `int32_t` now. A `uint16_t` loop variable would quietly truncate wide values, and the vector comparison would no longer compile. What it should pin down is unchanged: units due keep their sum across the load, and rebuilding the table gives the same slots. Other tests need the same widening, and the layout tests cover both the new version and the one before it.